The CLI test that compares the analyzer's map with the window's map creates a Qt application that is never destroyed, and the comment admits its destructor would otherwise run after Qt's font cache is gone. The application should exist only for the test that needs it and be torn down cleanly before that test ends, leaving no leaked global.

Today QtApplication() is a function that builds a QGuiApplication on the heap once, through a function-local static pointer with static argc and argv, and deliberately never frees it. It was written that way because a static QGuiApplication object would be destroyed at process exit, after Qt's font cache, so leaking it was the workaround. The cost is a process-wide application object that outlives every test and is never cleaned up.

I want the application to be scoped to the test instead. Turning QtApplication into a small class that owns argc, a writable name buffer, argv and the QGuiApplication as members lets the test declare a local `QtApplication application;` ahead of WindowProgram. Locals are destroyed in reverse order, so the window goes first, then the application, all while Qt's font cache still exists. The member order matters: argc_, name_ and argv_ must be declared before application_ so they are initialized before it and still exist for as long as it does, since Qt keeps references to argc and argv. The name buffer needs room for "cli_tests" and its terminator. Any other caller of the old function probably needs the same local-object form, which I should check.